The results window can now be sorted by clicking a column header, but the performance benchmark program measures nothing about sorting. It times refreshing the lists, scrolling and similar work, yet a header click on a large comparison could be slow and nobody would notice. I want the benchmark to report how long ordering the visible rows takes for every column in both directions, and how long a full header click in the window takes with both lists sorted and repainted. It should also show Qt's own proxy-model sort as a point of comparison.

The benchmark builds a large comparison, opens the results window, and times operations with the Best helper and Settle. It then prints the results, for example RefreshLists for view All and for Newer/Older. Sorting is new and has no numbers yet. I want two layers. The first is the pure row ordering, with no widgets involved. I get the full visible row set once through ComputeVisibleRows with default ViewToggles. Then, for each of the kResultColumnCount columns and for ascending and descending, I copy it and run SortRows with a RowOrder on the Target side. Copying inside the timed lambda keeps each run sorting unsorted input rather than already ordered rows, so repeated runs stay comparable.

The second layer is what a user feels. That is window->SortBy followed by Settle, which sorts both lists and lets them repaint. A header click cycles through up, down and path order. I alternate between Timestamp and Size with a counter so that successive calls move through those states, and every third call switches the column. This way Best does not keep timing a no-op. I call SortBy with ListSide::Source, and I assume the window applies the order to both lists. That is worth checking against the window's own code.

As a reference I sort the source model by Size with a plain QSortFilterProxyModel. It sorts by the displayed text, so it is not equivalent, but it shows whether the custom path is actually cheaper than Qt's generic one. I time this once, directly with Clock, because building a new proxy on each iteration would mostly measure setup. This needs the QSortFilterProxyModel and results/RowOrder.h includes, and the window must expose Model(side). Column names are printed from a local array whose length must match kResultColumnCount. The benchmark asserts nothing. It only needs to run without crashing and print stable, readable lines.